The list benchmark no longer measures what users feel. The ticket list now fills while rows stream in, so timing from rebuild to one repaint measures almost nothing. Counting bytes on the benchmark's own session misses what the list's reading receives. What matters to a user is two moments: when the first screenful of rows is painted, and when the last row has arrived. The benchmark should report both, the bytes the server sent for the list, and how much resident memory grew while loading. Only then can changes to streaming and row storage be judged.

Today the program shows the grid, takes a byte count and a peak-RSS reading, starts a timer, calls listing.rebuild(), forces one viewport repaint and prints the elapsed microseconds. That only worked while rebuild filled the model before returning. Reading is now done in slices inside the event loop: QueryStream holds the loop for a bounded slice and then gives it back, and the first slice is shorter so the first rows show early. So rebuild returns with few or no rows, and the repaint paints an almost empty grid. The number printed is meaningless.

So I have to run the event loop and watch the listing. I hook rowsInserted on the model. Once rowCount reaches a screenful, I repaint the viewport and take the first-screen time. A screenful is the viewport height divided by the vertical header's default section size. I hook the listing's loaded signal to take the last-row time and quit the application, then read the rest after exec returns. A list shorter than one screen never reaches the threshold in rowsInserted. For that case, loaded also paints and sets the first-screen time if it is still unset. Both times start at -1, so a missing signal would show in the output instead of passing as zero. The repaint inside the slot is synchronous, so the first-screen time includes real painting, as the old number did.

Bytes need another source. The listing reads on a connection of its own, so the benchmark session's Bytes_sent does not include them. I switch to the global Bytes_sent on the server. That is only right on a server that serves nobody else, and I say so in a comment. The benchmark's own status queries are counted too. They are small, but not zero. I rename the helper to serverBytesSent so nobody mistakes it for a per-session count.

For memory, ru_maxrss before and at the end is kept, but I print the growth, peak minus before, as rss_grown_kb. That number tracks what the rows cost, which is what the row-storage change is meant to shrink. The absolute peak mostly reflects the Qt setup. The output keys change to first_screen_us, last_row_us and rss_grown_kb. Whatever reads this JSON line probably needs a look so it picks up the new names.

When I check it, first_screen_us should be positive and no greater than last_row_us. The row count should match the full query, and a list shorter than a screen should still give a real first-screen time. With the short first slice, the first screen should come well before the last row on a large list.